Deleting a record from a large address book makes the book dialog stall while it tidies its list. After a delete, every line still in the list is checked against the whole book to see whether its record is still there. That check walks both the group list and the person list once per line, so the cost grows with the square of the book's size. Lines whose records are gone must still disappear, including groups removed because their last member went. With thousands of entries, though, this should finish promptly.

RemoveOrphanLines walks the book listbox from the last index down to 0. For each line it reads the item data, and it deletes the line when that data is LB_ERR or when neither IsBookGroup nor IsBookPerson accepts the record. Those two helpers probably walk context->groups and context->persons from the sentinel onward, so every line costs a full pass over the book. I want one pass to collect the book's records, then a quick membership test for each line.

The shared RecordSet in common/record_set.h fits this. I count the groups and persons, size the set with MakeRecordSet, add every record, sort it, and then use RecordSetHas for each line. I won't build a hash table local to this file. The group editor uses the same set for its member numbers, and keeping one shared helper keeps the code consistent. Allocation can fail, so I keep the old two-helper test as the fallback when MakeRecordSet returns 0. That way a book too large to index still gets cleaned correctly.

Edge cases: an empty book gives a count of zero, and I need to check what MakeRecordSet returns for that size. If it reports failure, the loop takes the fallback, which is still correct. FreeRecordSet is called whether or not indexing succeeded, so it has to tolerate a zero-initialised set. The LB_ERR check stays in the deletion condition, and I still compute the membership test on the raw data value. A test should fill the list with lines for surviving groups and persons, plus stale pointers and a group dropped when its last member was deleted. It should then confirm that exactly the stale lines go, both with indexing and when the fallback is forced.